The jog increment dialog, the jog key mapping, and the one-number entry helpers are private to the console file. The break dialog also needs to jog and to change the jog increment. It should take the same keys and show the same increment dialog as the console's (I) command, without keeping a second copy that could drift apart.

Today the console file keeps entry_at, the number_dialog struct and ask_number in an anonymous namespace. ask_jog_increment and jog_key_axis sit in the same file. entry_at moves the cursor to (x, y), shows the cursor, reads with get_value_all or get_value depending on whether the entry is signed, then hides the cursor again. ask_number opens the dialog box, prints the title on row 1 and the question on row 3, reads on row 4, and closes the box. The break dialog probably lives elsewhere and cannot reach any of these. Copying them there would leave two versions to keep in sync.

So I move the entry helper, renamed number_entry_at, along with number_dialog, ask_number and ask_jog_increment, into the utilities file next to get_value. The declarations and comments go in utilities.h, and jog_key_axis is declared there too. I am not changing the jog key mapping itself, only where it is declared, so the break dialog can share it. The console's edit_targets and adjust_axes switch to calling number_entry_at. adjust_axes still replaces the value only on a result of 1, so pressing Esc keeps the old value. A test should pin down that the increment dialog is unchanged: the same columns (title at 13, question at 7, entry at 16) and unsigned entry. It should also check that the arrow keys swap X and Y when invert_arrows is set.